When --cafile names something that is not an ordinary CA file, such as a FIFO, a folder or a huge file, the tool should not wait on it or try to read it all. It should refuse before connecting, with a clear sentence saying why.

The texts here offer only kCaFileUnusable ("The CA certificates in %s cannot be read."), which gives no reason. A FIFO given as --cafile could probably block the tool while opening or reading it. A very large file would be read whole. I want the CA file checked before any connection, with the refusal worded "Cannot open file <path>: " followed by a reason. These constants supply the two reasons: "it is not a regular file" and "it is larger than 16 MiB". Keeping them beside the other TLS sentences lets the tool and the tests share the exact wording.

The check itself belongs in the CA loading code. It needs a stat before opening, so a FIFO is never opened for reading. A folder fails the regular-file test, and the size is compared against the 16 MiB bound. The test should cover a FIFO, a folder and a sparse file whose size passes the bound. For each, it should pin down that the tool refuses before connecting and does not hang.